Tiny figures, meaning a fill with its smooth outline, are only drawn as a single triangle when they span about a pixel or two. Anything slightly bigger falls back to per-segment drawing, which is slow when many small figures are drawn. The single-triangle path should cover figures a few pixels across and still match what the driver would draw. The test should exercise these sizes.

At present the tiny-figure limit is an extent of 1.5 pixels. The fill mask is a 2×2 grid of pixel centres, and the fragment shader tests cells below 2 with a row stride of 2. I want to raise the extent to 3.5, which admits up to four pixel centres per axis. The mask therefore becomes 4×4 (16 bits), with a side constant used in the mask builder and a matching literal 4 in the shader's bit index. Bigger figures bring a new mismatch. The driver clips a line leaving the view before its end ramps begin, but our triangle does not clip, so figures that reach outside the viewport have to be declined.

The pixel-comparison test now needs radii that land in the new range. In virtual units, with one unit being 1.6 pixels, half the figures should stay under a pixel. Some should reach about four pixels (radius up to 1.2), and every tenth should go beyond (up to 3.0), so the fallback path stays covered. The test name and comment should also say "a few pixels" and "one triangle". The test must show that figures up to four pixels across, and overlapping ones, match the driver's own drawing.